On the Qt build, a frameless window draws no border of its own, and its size math treats the frame as absent. Changing the frame or top-most state hides and reshows the window, which flickers and can move it. A late resize confirmation from the window manager can be taken for the user's own sizing. While the user drags the analog meter, the window manager does not keep its proportion. Fix all of these so the window behaves as it does elsewhere.

Today the header keeps a single programmaticSize_ with a timestamp, programmaticAt_, and judges whether a resize came from the program by time. A window manager may confirm an older requested size after a newer one. Matching against only the last size, or against a time window, then takes that late confirmation for the user's. I will drop the timestamp and keep a small ring of recent requested sizes, a four-slot std::array with a next-index. RememberProgramSize records each request and IsProgramSize checks against all of them. I also add wasMaximized_, probably so that leaving the maximized state can be told apart the way wasMinimized_ is.

The frameless border becomes something the window draws itself. Border() reports its width from style_, and AdjustWindowRect has to grow the client rectangle by the border of the style it is given. ApplyFlags should change flags in place on an existing native window rather than going through setWindowFlags, which hides the window and shows it again. UpdateSizeHints then asks the window manager to keep the proportion that MainWindow::ProportionWhileSizing reports. Tests should check that a late confirmation of an older size is not treated as the user's, that AdjustWindowRect grows the rectangle by the right border for each style, and that a flag change does not hide the window.